An export to an Excel workbook only learns that a table has too many rows partway through writing it. By then time and work are spent, and a file is half built. The export already knows its column and row counts beforehand, so it should be able to ask up front whether the table fits. It should get the same FileError it would otherwise meet later, for both too many columns and too many rows.

Today the only size check at construction is the free helper checkedColumns. The WorkbookTable constructor calls it in its initializer list, and it throws FileError with WorkbookErrc::TooManyColumns when columns exceeds limits.columns. Rows are checked only while rows are written, so a table that is too tall fails late. Nothing lets a caller check before it starts. I will replace the helper with a public static member that takes the target, the column count, a row count (header included) and the limits, defaulting to the standard ones. It throws TooManyColumns or TooManyRows the same way. The constructor can reuse it with a row count of 0, through a comma expression in the m_columns initializer, so there is one place that knows the rule. Columns are checked before rows, so a table that is too big both ways reports columns.

Both comparisons are strictly greater-than, so a table exactly at the limits passes. The test should pin that boundary: 16384 columns by 1048576 rows raises nothing. One more column gives TooManyColumns, and one more row gives TooManyRows. The header comment should explain that the export may call this as soon as it has counted. The export itself probably still needs updating to do so.